Releases can now carry updater builds for several platforms, and the metadata lists each one's size and SHA-256. The check of a published release's described files does not yet look at those builds. It should report any build whose archive entry is missing, cannot be read, or does not match its listed size and hash.

Today DescribedFilesFaults opens the archive, checks the executable entry against the description through DescriptionFaults, and returns the MD5. The new meta.updaters list goes unchecked. A release could list a build whose entry is absent, or whose bytes differ from what was signed, and the check would still pass. The builder writes each updater into the archive under a per-platform entry name. So for each TUpdaterBuild I derive the name with UpdaterEntryName and extract that entry as AnsiToWide(name). I compare its size and Sha256 with the listed values. This reuses the archive reader and the hash the builder used.

An extraction failure gets caught per updater and recorded with FailureText, and then the loop continues. A single bad entry should not hide faults in the others, and the function still returns the MD5. Tests should pin three things: a clean archive gives no updater faults, a missing entry gives the "the updater … :" fault, and a tampered or resized entry gives the size-and-SHA-256 mismatch message.